Several test files each carry their own copy of a popen-based helper that runs a shell command, collects its output and decodes the exit status. Other tests likewise repeat the same in-memory cabinet builder and the same whitespace trimmer. These copies have drifted apart in small ways. The tests should share one implementation of each so they stay consistent and are easier to maintain.

Right now this test file defines its own RunResult struct with Status and Out fields. Its Shell function calls popen, reads the output in 65536-byte chunks, and on pclose turns the status into the exit code, or -1 if the process did not exit normally. Another test has the same loop almost line for line, except that it appends " 2>&1". I want both to use the shared RunCommand from ../cli/run_command.h. That header probably already serves the command-line code. Each file keeps its local name as an alias of TCommandRun, so none of the callers change.

The two files still differ in how they treat standard error. Here I pass the command through unchanged, and in the other file I keep the explicit redirect. I also correct this file's comment, which says standard error is joined in when asked; in fact it is never joined. Once the copies are gone, <array> and <sys/wait.h> are no longer needed. I still need to check that RunCommand returns Status and Out with the same meanings, including -1 on failure, so that the existing assertions keep holding.